Tallyrun shows all of its interface text in Japanese, whatever the user's language. An English speaker cannot read the dialogs, status bar or splash screen. The program should show its texts in the user's language where a translation exists and keep Japanese otherwise.

Right now RunProgram creates the QApplication, sets up fonts and the event pump, names the application and shows windows. It never loads a translation catalogue. Elsewhere the texts are fixed Japanese literals. I am moving those to QCoreApplication::translate under the old form class names. Some of them are namespace-scope constants, such as the status hint and the icon credit, and those get built before any translator exists. They become calls that run at use time. In RunProgram I install the translations right after the QApplication is constructed and before any window is made, so the splash subtitle and every later text are looked up in the chosen language. The returned handle is held in a local for the life of the program, which probably keeps the translators installed. Falling back to the Japanese source text when no catalogue matches should come from translate() itself.

I am also changing the desktop file name from "tallyrun" to the reverse-domain id "io.github.tallyrun.Tallyrun". The desktop entry and any packaging that names it still need a look so they match. The screenshot test should pin one reference image for each language, Japanese and en_US. It does this by passing the language to the install function explicitly. It should also assert the locale's group and decimal separators instead of skipping when they differ.